The fuzz machine's starting state has no protected volume, so fuzzing never reaches the protection paths: users of a protected drive, encrypting or decrypting items, protected files. The initial snapshot should include a protected drive holding a protected file and a plain folder.

Right now FuzzMachine's constructor sets up the simulated machine, mounts an NFS share, and then calls sim.Load(&initial_). Nothing in that setup creates a protected volume, so every fuzz run starts without one. The protection code, including the command and transfer record builders that now return a Status, can only be reached through hand-written tests.

I'll add drive P: named "Vault" with three users (alice, bob, carol) through sim::AddProtectedVolume. Then I resolve its backing directory with sim::ProtectedVolumes(sim.folder()).Root('P'), create docs with a.txt inside it, and protect that file with sim::ProtectItemForSetup using password "pw". All of this happens before Load, so the captured initial state contains it. That leaves one protected item inside an ordinary folder, which gives the fuzzer both branches to explore.

Setup failures call std::abort(), the same as the existing mount. The file is written with std::ofstream, which needs <fstream> and <filesystem>. I still need to check what the two boolean arguments to ProtectItemForSetup mean.